Reading a record file such as a text record or a passphrase file currently has no size bound. The whole file is pulled into memory. If the path points at /dev/zero, a symlink to it, or a FIFO with no writer, the program reads forever or blocks on open. These reads should stop at one mebibyte with a clear "file is larger than 1048576 bytes" message. Inputs that are not regular files should be refused at once as "not a regular file". Refusals should be distinguishable from ordinary system errors so that callers can tell the user why the read failed.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to a string until EOF, then checks UTF-8. The passphrase reader does the same in its own loop with 4 KiB chunks. Neither looks at what the path is or how big it is. A character device like /dev/zero never returns EOF. A FIFO with no writer blocks in open. Any file is held whole in memory.

I want one place that does the careful read, and both callers build on it. It takes a limit and a callback that receives each piece. The callback form matters because the passphrase reader pushes bytes into its own secret buffer, and a plain string return would leave a non-secret copy. The read opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall, then fstats. A directory keeps its ordinary EISDIR error, and anything else that is not regular is refused. Comparing st_size against the limit is not enough on its own, because /proc files report size zero. So the running total is also checked during the read, and the read fails as soon as it passes the limit. read_utf8_file keeps its current behaviour but gains a limit parameter that defaults to the one-mebibyte constant. A refused flag on IoError separates these refusals from errno failures.

Edge cases: a file of exactly the limit must pass and one byte more must fail. Both the stat check and the running check compare with strictly-greater. /dev/null is a character device, so it is refused even though it would end at once. A symlink to /dev/zero is judged by its target because fstat follows the open. EINTR is retried on both open and read. A small Fd guard closes the descriptor on every early return.

Tests should pin down the exact-limit and over-limit messages and the refused flag. They should show /proc/self/status with a tiny limit failing during the read. The zero symlink, the writerless fifo and /dev/null should all report "not a regular file". A missing file should not count as a refusal. A 200000-byte file should arrive through the callback in more than one piece with its content intact.